The end-to-end tests of the admission and HTTP-place limits keep their own copies of helpers that other service tests need too: a thread that drains a service's output, a sandbox that sends the streaming server's daily log into the throw-away folder and reads it back, and code that raises the open-file limit. On a machine whose hard limit is too low, the HTTP-place test fails outright instead of saying the machine cannot run it. The helpers should be shared by every service test, and the test should skip with a clear reason when the machine lacks enough descriptors.

Today this test file defines three things in its anonymous namespace. TOutputReader runs a thread that calls ReadAvailable every 20 milliseconds so the service never blocks on a full pipe. TLoggingSandbox derives from TServiceSandbox, points the default registry store at the sandbox registry long enough to write a log config whose directory is the sandbox folder, and offers Logged, which returns the control server's standard error or concatenates every file starting with "LogFC_". RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to HTTPPlaces + 1024 and returns false when the hard limit is below that, and HTTPPlacesByAddress turns that false into an ASSERT failure.

None of this is specific to admission or HTTP places. Any service test that reads the streaming server's log, or keeps a service running while it writes, wants the same pieces, and a new test of descriptor shortage is about to need a way to manage the open-file limit as well. Keeping private copies here means the next test repeats them. I want the output reader and the log-writing behaviour in ServiceProcessTestSupport.h, folded into TServiceSandbox itself, so every sandbox keeps its log off the program's folder and exposes LogConfigured and Logged. That header then needs UFieldCasterLogConfig.h, filesystem, fstream, iterator, atomic, chrono and thread, and this file can drop UFieldCasterLogConfig.h, filesystem and fstream along with sys/resource.h.

I fold the log setup into the base class rather than keeping a subclass because a separate TLoggingSandbox invites the mistake of using the plain sandbox and having the streaming server write its daily log beside the binary. One detail matters in the constructor: the sandbox's own TRegistryStore that writes the announcement key should be closed, in its own scope, before the default store is pointed at the same registry file, so the two do not both hold the file open. The default store's path is reset to empty afterwards, as before, so the test process is left pointing nowhere.

For the descriptor limit I use a small object from MachineTestSupport.h, TOpenFiles, built with the wanted count, that reports Enough() and, when not, Lacking() as a reason. In SetUp the test then calls GTEST_SKIP with that reason when the limit cannot be reached, before asserting the log config. A machine whose hard limit is too low cannot run this test, which is different from the service being wrong, so a skip is the honest outcome. Making it a member also lets it own the raised limit for the fixture's life, and probably put the old limit back afterwards; that part of TOpenFiles still needs a check.

Member order is the subtle edge case. Files must be declared before Sandbox so the limit is raised before anything in the fixture starts, and each service launched later inherits it. Each holder costs one descriptor here and one in the service, which is why the margin stays at HTTPPlaces + 1024. AdmissionByAddress keeps calling Sandbox.LogConfigured and Sandbox.Logged, now on TServiceSandbox directly, and uses TOutputReader from the shared header, which probably needs the fc::test qualification or a using in this file.

For tests, the existing admission and HTTP-place cases should still pass unchanged on a capable machine, with the log read from the sandbox folder. Under a lowered hard limit the HTTP-place cases should report as skipped with the lacking reason, not failed. The shared sandbox should also be checked in another service test, to confirm the daily log lands in its folder.